Choosing a service volume by id or mount path lives only in the CLI's service file commands. Other callers, such as the MCP tools, cannot reuse it without copying it. It should sit beside the other reference resolvers in the API layer and keep the same selection rules and error messages.

Right now resolveVolume is declared and defined in the cli namespace, next to serviceFiles, servicePull and servicePush. It lists the volumes of a service and trims the wanted value. If that value is blank and there is one volume, it takes it. If blank with several volumes, it fails with "multiple volumes; pass --volume <mount-path>:" followed by one indented mount path per line. If there are no volumes it fails with "this service has no volumes", and otherwise it matches ID or MountPath exactly. The only CLI-specific thing about it is the error text, which mentions --volume. The other resolvers (resolveService, resolveDomain) already live in the api namespace, so this one belongs there too.

I am moving it unchanged into the resolver header and source, where it needs api/files.hpp for listVolumes and serviceVolume. The three CLI call sites switch to api::resolveVolume. pathBase goes away in favour of fs::baseName, which should be checked to treat "", "/" and trailing slashes the same way. While I'm in that header, I'm tightening the servicePath comment so it names resolveService. Tests should pin down the blank, single, multiple, none and not-found cases, plus the exact message texts.